A valve or expander given an outlet pressure far outside the equation of state's range goes ahead and flashes at it. The result is meaningless. The unit should name the bad set point, say how to fix it, and pass the inlet on unchanged, the way a non-positive pressure is already handled.

Today Valve::CalcStreams builds the working outlet pressure from either the pressure drop or the fixed outlet pressure. It refuses only values at or below 0 bar via RefusedPressure. In that case it stores the inlet at the outlet and returns. Anything positive, however absurd, goes on to FinishOutlet and the flash. I want a second guard right beside RefusedPressure that calls OutsideEosPressure with a labelled message and a unit remedy (SetPointUnitRemedy in "bar"). On a hit it takes the same early exit. The Expander gets the matching check before JudgeLetDown, using pass_inlet_on and producing no power.

The remedy needs the set-point source with the statement filled in. FinishOutlet already computes that inline as SetValveDeltaControl or SetValveControl, depending on control mode. I'll pull it into a private Given() helper so both paths share it, and add a private OutsideEosRange wrapper. The header comments for CalcStreams need the new behaviour described. Tests should check that a huge outlet pressure leaves the outlet equal to the inlet in every pass mode. They should also check that the message names the right statement for each control mode, and that an ordinary valid pressure still flashes.